In the octave view, changing the bands per octave currently throws away a held reference. A note in the view then says "Reference cleared: bands per octave changed". Users lose a reference they deliberately captured just by trying another resolution. The reference should stay. It should be hidden while the band count differs from the one it was taken at, and both the legend and a note should say so. The spectrum view should do the same when the FFT size changes.

Right now a held reference in the octave view is dropped as soon as bandsPerOctave changes. The legend empties and the view shows the note "Reference cleared: bands per octave changed". That is destructive: the levels are still valid at the band count they were taken at, they just can't be drawn against a different band layout. Instead of clearing the reference, I want to keep it together with the band count it was taken at. At another band count I draw nothing, but I keep its legend entry, labelled "Reference (taken at 3 bands per octave, hidden)", and the note becomes "Reference hidden: taken at 3 bands per octave". The spectrum widget gets the same idea for FFT sizes: a stored reference of another size is kept and hidden across restarts. Malformed stored levels are still dropped.

For this test, the legend label may update through QML after the settings change, so I wait with QTest::qWaitFor for exactly one legend entry carrying that text. I still assert exactly one note with the new text. The artifact name changes from octave-reference-cleared.png to octave-reference-hidden.png to match.